When a command other than the badge range insertion (InserisciBadge) runs on a terminal, progress lines may be drawn on stderr with a carriage return and never ended with a newline, so they can run into the next output. Only InserisciBadge should show live progress. Communication errors should also be watched for the whole session, not only during the command itself.

Today runCommand builds its own ErrorWatcher and subscribes it to m_registry.Comunicazione() through a ScopedSubscription. Anything the link reports before that point, such as while run() is opening the port, is probably missed. run() already has an errors watcher in scope, so I pass it into runCommand as a const reference and drop the local watcher and its subscription. The header's declaration changes to match, and the header needs a forward declaration of ErrorWatcher. listen() keeps its current signature. I still need to check that the watcher in run() is subscribed before the port is opened and stays alive until runCommand returns.

On progress, showProgress is true for any command whenever stderr is a tty, but the closing newline is only written for InserisciBadge. That mismatch is the bug. I fold the command-name check into showProgress itself, so the callback and the newline follow one condition. Tests should pin down three cases: no progress callback for other commands on a tty, a progress line plus a trailing newline for InserisciBadge on a tty, and neither when stderr is not a tty.